The test for pairs added while a merge-copy job is running cannot tell whether the added pair is handled on its own terms: its reference matches the first pair's format, so both pairs come out identical. It should prove that the added pair's own reference decides which files are stream-copied.

In addedPairsAreCopiedToo, the handler for pair 0 adds a second pair with addSources(false, {m_b, m_small}) and addSources(true, {m_b}). The true call probably marks the reference. Because m_b shares picture parameters with a, pair 2 is expected to mirror pair 1: a and b are stream-copied and small is re-encoded. That result would hold even if the job ignored the added reference and reused pair 1's settings, so the test would not catch that bug.

I will make m_small the reference for the added pair. The expected list then changes for pair 2 only: 2_1_a.mp4 and 2_2_b.mp4 carry the re-encoded label, and 2_3_small.mp4 carries the stream-copy label. Pair 1's expectations stay as they are. The existing check that every output has 60 frames still applies, which confirms that re-encoding against small's parameters keeps the frame count. If this test fails, the implementation probably caches the first reference, and that code would need a look.